Part types, part states and element kinds are plain integers and loose constants today: ptResistor, psNormal, ekWire and the like. Any int can go into a part's type or state, and a part type can be passed where an element kind is expected without the compiler noticing. I want these to be distinct, strongly typed kinds, so that mixing them up fails at compile time. The numbers stored in files must not change. The circuit-block tests, which create loose parts and place resistors and capacitors, have to follow the new typed API.

Right now TPart::PartType is a std::uint8_t and State is an int. The helpers in the tests, such as LoosePart, take an int type and cast it to uint8_t. AddPart and NextPartRefDes also take int. Part types and element kinds share the numbers 0 to 2, which is convenient but makes it easy to pass one where the other belongs. Scoped enums fix this: TPartType backed by uint8_t, TPartState, and an enum class TElementKind. I considered keeping unscoped enums, but they convert to int silently, and that conversion is exactly the hole I want to close. Where a number really is needed, such as indexing the prefix table in PartDesignator or the default-part array, I go through an explicit ToInt or DefaultPart accessor rather than casting at each call site.

In this test file LoosePart changes to take a TPartType and assign it directly, with no cast. Every call to LoosePart and AddPart uses TPartType::Resistor and TPartType::Capacitor. The hit-test tests need the same update to TElementKind::Wire, ::Block and so on. Other code that compares PartType against integers or indexes arrays with it probably has to be found and converted too. File reading and writing deserve a careful look, because those routines must still store the same numbers.

The edge case is the shared numbering. KindOf and PartTypeOf rely on part kinds matching part types at 0 to 2, so I state that in the enum comment. The tests should behave exactly as before. Reference designators should still be numbered per type after existing parts, and the designer-mode and placement results should not change. That confirms the refactor changes types only, not behaviour.